The help text points at docs/json.md, a path that exists only in a source checkout and not on an installed system. It also never says that one-letter options can be grouped. Separately, the shell completions cannot offer a command's fixed argument words, such as preset's column numbers. Users need a JSON reference they can find and completions that list those few words.

kConventions tells users the --json document is described in docs/json.md. That path only makes sense in the source tree. Once installed, the document sits under share/doc/vizo-setup/json.md, which the package puts at /usr/share/doc/vizo-setup/json.md, so the help should name both. The option parser is also learning POSIX grouping, where -qv means -q -v and -oFILE means -o FILE. Since this paragraph is where the shared conventions live, one sentence about grouping belongs here too.

For completion, CommandSpec now has an argumentChoices field, a blank-separated list of words, and cmdline::CommandDoc has a matching string. VizoDoc builds each CommandDoc from the table, so it has to copy c.argumentChoices across, or the generator never sees it. I set the field after the aggregate initialiser, not inside it, so the brace list and its field order stay as they are. The field is empty by default, which means as `arguments` says, so commands without choices should complete as before. Tests should check that preset's completion offers its words and that --help prints the new conventions text.